Time stamps are trusted too far. A time stamp still counts as proof of when a signature existed even after its authority's certificate has ended, and a later time stamp covering an earlier one counts for nothing. The weak-hash warning on a signature is judged only against today. I want each time stamp's authority checked at the time of the next proof that covers that stamp, or today if there is none. A stamp whose authority expired before any later proof must stop being a reference, and the user must be told why. Without this, archived files are either wrongly trusted or wrongly rejected.

Right now `chains_step` copies `_timestamps` into `judged` and applies the authorities' revocation outcomes to that copy. Then, for each signer, it asks `covering_time` for the earliest time stamp that covers the signer, is `usable()` and is `qualified`. That time becomes the time the trusted lists are judged at, and otherwise it is `now`. `usable()` looks at verification, trust, compromise revocation and unknown revocation. It never asks whether the authority's own certificate had ended. So a stamp from an authority whose certificate lapsed years ago, with nothing later protecting it, still anchors the signer's time. A stamp that is itself covered by a later stamp gets no credit for that protection either. The display also warns about a weak digest by looking at `digest_nid` alone, as if the signature were made today.

The fix is to walk the chain of proofs. Each time stamp's authority certificate should be judged at the time of the next stamp that proves this one existed, or now if there is none. I'll have `judge_authorities_over_time` fill three new fields on each `Timestamp_record`: `authority_judged_at`, `authority_not_after` and `authority_expired`. `usable()` then refuses an expired authority. It has to run after the revocation outcomes are taken, because which later stamps count as proof depends on whether they are themselves usable. Once the records are judged this way, the per-signer result is richer than one time. I'll replace `covering_time` with `earliest_proofs`, which gives an optional proof per signer carrying its `at`. `_lists_judged` reads `at` from it, and the proof is also stored on the record so the display can use it. Patching `covering_time` to also check expiry would not be enough, because it cannot express that a later stamp rescues an earlier one.

`judged` is only a copy used on the worker side. So `chains_done` must run the same judgement on the real `_timestamps` after taking the revocation outcomes there, or the activity list would show the stamps unjudged. Both runs must use the same "now". If they called `std::time` separately, a certificate ending between the two calls could be judged differently for the chains than for the display. So I capture the time once in `_chains_now` at the start of `chains_step` and use it in both places. `chains_done` copies `_proofs[i]` into `_records[i].proof` under the same guard as `lists_judged`: only when there are chain outcomes and the index is in range.

In `signature_display`, the fixed weak-hash warning gives way to `over_time_lines(record, digest_nid, std::time(nullptr))`. That reports what has changed since the signature's proof of existence and judges the digest at that proof's time. The time stamp lines get a warning naming the certificate's end date when the authority expired before any later proof. That warning appears only for a verified, trusted stamp, since for any other stamp the trust problem is the real message. A usable stamp judged at a later stamp's time gets an informational line instead. Edge cases: a stamp with no later proof is judged at now. A signer with no usable proof keeps `Judged_time{now, false}`. An unverified or untrusted stamp must not be labelled expired.

Tests should use an envelope signed by a signer certificate that has already ended, stamped by an authority whose certificate has already ended, with lists that grant that authority. The signer's time must no longer come from that stamp, and the stamp must show the expiry warning with its date. Adding a later stamp made before the authority's certificate ended should make the earlier stamp usable again, show the "verified at the later stamp" line, and judge the lists at the earlier stamp's time.